In the one-channel view, after a channel's clear command, the MV number goes blank until the MV has been read again. The MV bar graphs do not follow it. They keep drawing a bar for 0, a small stub, for both heating MV and cooling MV. That tells the operator the output is at zero when the value is really unknown. The bar should draw nothing at all until its MV has been read since the clear, matching the blank text. Once the MV is read, even as 0, the bar should come back.

Right now the view model stores each bar's value as a plain qint16. When computeOneChannel finds the MV item not current, it substitutes 0. applyOneChannel then calls setMvValue with that 0, and the widget draws its small stub. So "unknown" and "read as 0" look the same on screen. The text next to the bar is already blank, which makes the two disagree.

I want the missing value carried through rather than faked. MvBarView's MvValue becomes a Shown of an optional qint16. A small helper in the compute file, shownMv, returns nullopt when the item is not current, and I use it for both MV and CoolMV. On the apply side, a putMv helper does nothing unless the field changed. Otherwise it calls setMvValue with a value, or a new clearMvValue on the bar, which empties Text1. I considered a sentinel such as a negative value, but it would collide with real negative MVs, since the widget already handles -70. An optional also makes change detection work naturally: an empty value followed by a read 0 counts as a change. clearMvValue keeps the stored MvValue, so reading MvValue redraws it afterwards. That is acceptable.

Tests should pin down several things. The cleared-channel table should expect the bars to be empty exactly when the MV texts are empty, including cases where only MV or only CoolMV is unread. In the widget tests, clearing should leave the text empty, barRight at left and an empty barRect. Clearing twice should not repaint, and setting 0 afterwards should repaint. The refresh test should show bar 1 empty while bar 2 still draws.